Large source files are read through the same fixed-size buffer as small ones, so every byte is copied out of the file by repeated reads, and big inputs pay for that copying. For ordinary files bigger than that buffer, I want the bytes read straight from the file's pages instead. Seek, position and block reads must behave exactly as they do now, and pipes and small files must keep working. If a file shrinks while it is being read, the user should get the usual "file name : unexpected end of file" report and a failing exit, not a crash.

Today a ByteStream owns one heap buffer of stream_buffer_size bytes. stream_refill_and_read preads the next chunk into it, and stream_read_block bypasses the buffer with a direct pread once the remaining count reaches direct_read_bytes. All the bookkeeping assumes the buffer. stream_position and stream_seek measure next and end from buffer.get(), and buffer_position is the file offset of that pointer. The data is therefore always copied at least once, and for a large regular file that copy is pure overhead.

My plan is to map the file in windows and let next and end walk the mapped pages. That breaks the assumption that the data always starts at buffer.get(), so I will add a base pointer meaning "where the current bytes start". That start is either the buffer or a mapped window. Position and seek then use base, and one helper empties the stream at a given offset and base, which removes the repeated pairs of assignments. Mapping the whole file at once is tempting, but a bounded window keeps the address-space use flat. mmap also needs a page-aligned offset, so each window starts at the position rounded down to 4096. next is placed at the real position inside it, and the last window is cut to the file's size.

Mapping is only for regular files whose size at open is larger than stream_buffer_size. Pipes and devices cannot be mapped, and a small file fits in one pread anyway. If mmap still fails, the stream drops back to pread for good rather than retrying on every refill. When the position reaches file_size, the refill returns -1 without trying to map an empty range. In stream_read_block the direct pread only makes sense for the buffered path. When mapped, the block is copied out of the window, and each refill maps the next one. stream_close must unmap the window and clear the mapped state. The header needs the new fields and a window-size constant, and that still needs a look.

The hard case is a file truncated while it is mapped. Touching a page beyond the new end raises SIGBUS, and there is no error return to turn into a message. I will install a SIGBUS handler once, the first time a mapped stream opens. It prints the current source_file.file_name, " : " and msg::unexpected_end_of_file with raw writes to fd 2, then calls _exit(1), so it matches how fail_source probably reports a short read. The exact format fail_source uses still needs a check. It flushes stdout first so that output written so far is not lost. fflush is not async-signal-safe in general. I accept it here because the fault can only come from a load out of the mapping, never from inside stdio, and I will say so in a comment.

An alternative is to keep pread and just enlarge the buffer. That still copies every byte, so I prefer mapping. Keeping buffer_position as the window's file offset means seeks inside the current window stay cheap. A seek outside it just empties the stream, and the next refill maps the right window.

Tests should compare a file larger than the buffer byte for byte with the pread path, including positions and seeks backward and forward across window boundaries. They should check that reading at exactly the end returns -1, and that block reads spanning windows return the right counts. Pipes and small files should still read correctly. A file truncated mid-read should exit with status 1 and print the file name with the unexpected-end message.